Converting a UTF-8 file to UTF-8 with phrases loaded is much slower than character mode. Character mode decodes, maps and re-encodes in a single pass, but phrase mode cannot use that path and falls back to the slower route. Phrase mode on UTF-8 should get the same single-pass speed, and its output must stay exactly what the plain conversion gives. That includes characters beyond the BMP and phrases whose replacement is many times longer than the text they replace, such as one ASCII letter becoming two Chinese characters.

Today the UTF-8 decoding lives in two private places. `DecodeSequence` sits in the anonymous namespace and signals an ill-formed, overlong, surrogate or truncated sequence with a bare 0xFFFFFFFF. `Utf8Transcoder::Convert` has its own inline decoding inside the lambda it passes to `fused::Transcode`. That lambda holds a quick path that reads a three-byte sequence as one 32-bit word when at least four bytes remain, an ASCII path, and a fallback to `DecodeSequence` that handles supplementary characters. Those pass through unchanged only when the map keeps both surrogate halves and drops neither. A phrase matcher working on UTF-8 bytes would have to copy all of this to walk the input character by character and emit the mapped character wherever no phrase matches.

So the decoding moves into the header for reuse. `DecodeUtf8Sequence` becomes public and returns a named `kBadUtf8` instead of the magic number. A small inline `DecodeUtf8Char` wraps it with the ASCII and three-byte fast paths, since most Chinese text is three-byte. On the encoding side, `Utf8Transcoder` gains a public `Put` for one already-decoded character. It uses `fused::Put` on the table entry below 0x10000 and calls a private `PutSupplementary` otherwise. It also gains `KeepsAscii`, so a caller can tell whether ASCII comes through unchanged. I considered exposing the table itself, but that would leak the entry format. `Put` keeps the table private, and the surrogate-pair check stays in one place.

`Convert` then becomes decode, put, advance: it fails on `kBadUtf8` or when `Put` refuses, and otherwise moves `p` by `length`. I need to check that this matches the old behaviour exactly. ASCII still goes through `table_[*p]`, now with length 1. The word-read check is unchanged and still needs `end - p >= 4`, and it still rejects bad continuation bytes, values below 0x800 and surrogates, with the surrogate test now written as a range. Supplementary characters still copy their four source bytes, and `p` advances by the four from `length` rather than a literal. `PutSupplementary` must not move `p`, because the caller does that.

One contract matters for the phrase path. When `Put` returns false it must have written nothing, so the caller can fall back to the plain path cleanly. I'm documenting that in the header next to `Put`. `fused::Put` probably already honours it, but that needs a look. The header now needs `fused.h` and `<cstring>` for the memcpy in the inline function.

There is an edge case in output size. `MaxOutput` is `3 * inputSize + 4`, which covers character mapping but not phrases. A one-byte "a" that becomes "頭髮" takes six bytes, so the phrase path must size or grow its output on its own and cannot rely on that bound. There is also a minimum: the block converter probably takes the one-pass route only after `BlockConverter::kFusedMinimum` characters, so tests have to prepend that much ASCII to reach it.

The phrase test should run each case through the block converter twice. The first run goes UTF-8 to UTF-16BE as before. The second goes UTF-8 to UTF-8 with a run of ASCII dots in front, and its output must equal the encoded expected text with the same prefix. I'm adding a case of 4096 "a" plus "b", with "a" as a phrase for "頭髮", to pin the six-bytes-for-one growth. The existing beyond-BMP case covers a supplementary character inside a phrase and its replacement, not the pass-through. A benchmark for phrase mode on a UTF-8 file would show whether the speed-up is real.